The main window's side panel ignores the chosen interface language in two places. The engine evaluation always shows its score with an English decimal point, and a found win always reads "win" in English. The player names above and below the board are printed exactly as stored. In a language like German the score should use that language's decimal mark, the win should be worded in that language, and player names should be shown the way the rest of the interface shows them.

Right now drawEvaluation converts score.score straight to a QString and draws it, or "..." while nothing is found. The score arrives as a plain string, probably built with a dot and the literal English word "win", so neither the language's number format nor the translation table ever touches it. I don't want to reformat the number from a double, because only the string is available here. Instead I'll rewrite the string: swap every '.' for the language's decimal separator and "win" for ui("win"). To get the separator, I'll add a small helper next to ui() in the language code. It formats a value through a QLocale built from the current language, with group separators omitted. I'll take character 1 of the text for 0.5. That assumes the locale writes a leading "0" followed by a one-character separator, which I should keep in mind for unusual locales. The "..." placeholder stays as it is, and the best-line drawing below the score is left alone.

For the names, composeMainWindow currently calls QString::fromUtf8 on the stored name. I'll route it through shownName from the platform player-name header instead. That function probably turns a stored or default name into its displayed form, and it returns std::string, so the conversion becomes fromStdString. Tests should check that a score like "0.5" renders with a comma under a comma locale, that "win" comes out translated, that the English output is unchanged, and that both name slots go through shownName for whichever colour is on top.